A confirmed RIXS peak fit can diverge to values that are not finite numbers, such as with huge starting peaks. Today such a fit is still applied, so the work-space files get overwritten with garbage. A fit like that should be refused and leave every file as it was. The run should report a clear ERROR!! message and exit with a failure code, both in plain output and with --json.

Today apply_fit takes result.selective, splits it into n rows of three, and writes them straight to the selective temp files and on into the parameter files. Nothing checks the numbers first. A fit that runs off to infinity or NaN therefore lands in the work-space. Before any WriteLog is made I want to check that n is positive and that all selective values and every FitParameter value are finite. If not, I return an "ERROR!!" text with nothing written. I do the check inside apply_fit, not in GlobalFit, so the free-form fit, which probably shares apply_fit, gets the same guard. The header comment should say this.

In GlobalFit the returned text is normally appended, and under JSON only a write caution is appended. An error must not be hidden by the JSON rule, and it should lead the output. So when applied starts with "ERROR!!" I put it before state.message. I still need to check that the CLI turns a leading ERROR!! into exit code 1 and that CRLF becomes "\n". The test should run fit-rixs with --peak 1e308,1e308,1e308 --confirm, with and without --json, and expect exit 1, output starting with the ERROR!! text, and unchanged .dat files.